Inequality entries ignore their brush. An entry such as x^2+y^2<4 can have a brush style and brush colour set, but only its boundary curves are drawn, in the entry's pen, or in grey where the inequality is strict. The area the relation covers is never hatched. The region should be hatched in the entry's brush colour whenever the relation actually has an area. The hatch should appear even when the boundary is switched off. Pure equations, and combinations whose solution set is only a curve, stay unhatched. Logarithmic coordinate systems still draw nothing.

Today DrawInequalityEntry returns at once when doc.CoordinateSystem is above 1. Otherwise it parses texts[0] and sets the canvas pen to the scaled pen width and the output colour of entry.color. It then calls DrawRegionBoundaries unless noBoundary is set, and reports drawing progress. Nothing reads entry.brushStyle or entry.brushColor, so a hatched inequality looks the same as an unhatched one. With noBoundary set, the entry draws nothing at all.

The missing piece is filling the region. The boundaries are also needed to find that region, so I want one routine that takes the parsed tree and decides both. It hatches in the brush colour where the relation has an area, when brushStyle is non-zero. It draws the boundaries in the entry colour, or in grey for strict parts, when the boundary is wanted. A second, separate pass over the same tree that only fills would have to work out the same area again, and the two passes could disagree about which side is inside. So the entry code will pass colour, dashing, the boundary flag, brush style, pen width and brush colour to a single region-drawing call. Whether progress reporting still happens on that path still needs a look.

The edge cases decide the tests. A strict inequality with both boundary and brush should give exactly the hatch colour and grey. With noBoundary and a non-zero style it gives only the hatch. With style 0 it gives only grey. A conjunction such as (y>x)and(y=1) has no area: the brush must be ignored, and the result should be grey for the strict part plus the entry colour for the equality line. A pure equation with noBoundary and a brush has no area and no boundary, so it must record nothing. The early return for logarithmic axes has to keep working now that a brush is involved. I will check systems 2, 3 and 4 with a hatched strict inequality, not just 2. An expression that fails to parse must still draw nothing.

In the test file, SetEntry gains a brushStyle argument. It always sets brushColor to its own hatch colour, distinct from the entry blue and the grey, so the set of colours a RecordingCanvas collects tells the hatch apart from the lines. The old "nothing without boundary" check folds into the new table as the equation case. The log-axis and parse-failure test keeps its parse-failure half unchanged and loses the noBoundary half. The file's header comment should mention the hatch.

The tests compare the set of recorded colours per case, traced with the relation text. They should not count operations, which depend on how the region routine splits its work. What matters is which colours appear. The hatch colour must appear exactly when there is an area and a non-zero style. Grey and the entry colour must appear exactly when boundaries are on and the relation has strict or equal parts.